The packet reader only accepts binary data packets. When a packet is in XML form, OpenPacket and OpenRowPacket reject it with kBadPacket, and GetTextMode always answers 0. The writer side is gaining XML output, so the reader should accept those packets too. An XML packet, or a further row packet in XML, should open and read like a binary one. GetTextMode should then report 5, or 13 when the document is UTF-8. Without this, XML packets cannot be read back.

Today OpenPacket runs ParseHeader to learn whether the bytes are binary and gives up on anything else. OpenRowPacket does the same after SkipMetadata. Everything downstream (data_, size_, pos_, the row offset from header_) assumes binary layout. So I want the XML converted up front into binary bytes that the existing cursor logic can walk unchanged. I won't teach NextColumn and the value readers a second text path.

An XmlPacketSource member, xml_, does the conversion and owns the resulting buffer. After conversion I repoint data and size at its buffer and parse the header again, so header_ describes the converted packet. On a binary OpenPacket I reset xml_ so a previous XML buffer and text mode don't linger. GetTextMode then just asks xml_. OpenRowPacket is subtler. data_ still points into the old converted buffer while the new rows are prepared, so OpenRows must keep those bytes alive until the switch. It also needs the column types, which is why NextColumn calls xml_.NoteColumn for each column it reads.

Tests should cover an XML packet round-tripping through the writer in modes 5 and 13, with GetTextMode matching. They should cover an XML row packet following an XML first packet, and a binary packet opened after an XML one reporting mode 0. Metadata-less XML should still give kNoMetadata.